A feed read from a library record that another program edited can have a name with characters that Windows-1252 has no place for, such as Greek or Chinese letters. Today the feed keeps those characters. A simulation file, though, holds each of them as "?", so the name changes once the feed is saved and read back. Finding the record for that feed then goes wrong. Feeds read from records should hold their texts exactly as a simulation file would. A name such as "X?" should be seen to match every record that reads that way, including "XΩ".

Today a record's texts pass through wellFormedText on their way into a feed. It leaves line breaks as they are. It turns each byte that is not part of a valid UTF-8 character, and each NUL, into "?". Every valid character stays as it is. That is why the fixture table expects "Café 中" to come through untouched. But a simulation file is written through utf8ToCp1252, and any character Windows-1252 lacks becomes "?" there. So "XΣ 中" in memory becomes "X? ?" on disk. The feed's name then no longer matches what was saved, and the lookup that matches a feed to the records reading as its name is judging a name the file will never hold.

The fix is to make "the text as the program holds it" mean "the text as a file holds it and reads it back". I will replace wellFormedText with codePageText. It turns each character outside the code page, each malformed byte and each NUL into "?", just as utf8ToCp1252 writes them. Its result must survive cp1252ToUtf8(utf8ToCp1252(...)) unchanged, so a name held this way is the name saved and read again. I could instead leave feeds alone and map names only when comparing. But then the feed on screen and the record it points to would disagree with the file, and two paths would have to stay in step. Mapping once, where the feed is read, keeps a single notion of a name.

The edge cases need care. Characters that are in the code page must stay: é, €, and the undefined bytes that read as controls, such as U+0081. The fixture row for valid characters becomes a row for code-page characters, built from "Café €". A new row, "XΣ 中", expects "X? ?". Characters outside the Basic Multilingual Plane, such as an emoji, should each become a single "?", not one per UTF-16 unit or one per byte. Overlong and stray bytes keep their present "?" handling. One name in the not-found list is spelled with U+FFFD replacement characters, and it should now be written as "Over?long", since that is the form a held name can actually take.

Matching picks up a new kind of look-alike. A record "XΩ" now reads as "X?", just as "X\xFE", "X\xFF" and "X?" already do. A feed that remembers its record must still find that exact record, so I will add "XΩ" to the stored names and add a case that expects One with "XΩ". A feed named "X?" that stands for no record must meet Several. The save and remove commands should probably gain a matching look-alike pair, and the "not unique" scenario should plant "X?" beside "XΩ". Whatever else called wellFormedText still needs a look and a switch to the new name.

Tests should pin down several things. Each fixture text reads as one line in file form. The new function gives the expected held form for code-page characters, for characters outside the code page, including one outside the BMP, and for malformed bytes and NUL. That held form round-trips through the code page unchanged. The function that turns a text into one file line should apply the same mapping, so "A\r\nXΣ\nB" becomes "A X? B". Finally, records that differ only in a character outside the code page must be told apart only through the remembered record.